When the change command edits a text layer, the saved document keeps the old pixels. Viewers that don't re-render type therefore still show the old text. Changed layers should be redrawn with the installed fonts by default. There should be an opt-out, and a warning whenever a layer can't be drawn faithfully.

Today TextRenderer can rasterize a TypeData once it is given a font source, but callers have to build the CatalogueFontSource themselves from FontCatalogue::read. The CLI registers the built-in editor with no rasterizer at all, so edited layers keep their stale pixels. Reading the font catalogue is expensive. Many runs never save an edited text layer, and every worker thread would otherwise pay that cost again. So I want one shared psd::TextRasterizer that builds its TextRenderer on the first rasterize call, guarded by std::call_once so concurrent workers race safely. An eager shared instance would charge every run. An empty list of locations means the platform's standard folders.

In the CLI I need a --keep-pixels flag. The renderer should be passed to registerBuiltInEditor, and readWarnings should move to after the save so the pixel warnings get reported. A test should check that the fonts are read only on the first draw, and only once across threads.